With woods bit 4 set, a one-top input whose only torsional state is above the ground state (just "V 1") stops with "torsional state of a block outside the computed window". That refusal is wrong: the tables should cover states 1..n from the ground state on, so a first set above the ground state should run. A later set whose states fall above the window fixed by the first set computed must still stop with that error, not quietly take another state's data.

Today the torsional tables under woods bit 4 hold states 1..n, with n the span of the first block. A set whose only state sits above that span is rejected. So the one_top_gamma input with woods 37 and "V 0 V 1" replaced by "V 1" ends in the window STOP error, and the existing test pins exactly that. The intent is narrower. The window should run from the ground state, and n should be fixed by the first set computed. A first set at V 1 should then fit and run cleanly. The real danger is a set reached after n is fixed whose states lie higher, because it could silently read another state's tables. I keep the STOP for that case and drop the needless refusal for the first one. The code that sizes and indexes the tables still needs a look for where n gets fixed.

The test now checks two things. First, the upper-only input runs with empty err and status 0. Second, a two-set input is built with "V 0" then "V 2", and the line list is cut at "Jup 1 K-up". Two lines are appended: a Jup 1 K-up 0 K+up 1 line at 6.2 and a Bup 2 Blo 2 V1up 3 V1lo 3 line at 6.1. This input must still produce the exact STOP message. The unit fixture elsewhere now routes io.out and io.err to string streams. That is probably because the routines write messages that the fixture must capture.